When a file is loaded and some of its lines get cut because they run past the line limit, a later save silently writes out the shortened text. The user should be asked before such a file is saved, in the same way as for a file that changed on disk, so truncated content is never written back without their consent.

The headless test UI in FakeUi already handles two questions. One is the spill question, answered through spill_answer and counted in spill_asked. The other is the changed-file question, answered through changed_answer and counted in changed_asked. The save path is about to ask a third question, whether to save a file whose load cut lines, so the fake needs a matching answer hook and counter. I am adding changing_answer as a function pointer that takes the file name, plus changing_asked. This mirrors the changed-file pair. The fake's ui_ask_save_changing_file increments the counter and returns false when no answer is set, so a test that never opts in behaves like a user who says no. That default is the cautious one.

Some existing tests save text whose load cut lines past the limit. These include the save test that checks default saves strip exactly the needed lines and the fuzzer that checks that a save keeps every byte. With a default of no, they would start failing, so both set changing_answer to return true before saving. New tests should pin down three things. The question is asked once when the load cut lines. A "no" aborts the save and leaves the file alone. A file loaded without cuts never triggers the question, which changing_asked staying at zero shows. Whoever resets the fake between tests probably also needs to clear the new fields, and that reset still needs a look.